The six date kinds (created, modified, last access and the three EXIF dates) have their source and target options listed by hand in many places: the engine, the CSV import, the video date code and the menu window. These lists can drift out of order or out of step with each other. There should be one place that maps each kind to its options and menu items, in DateKind order.

Today sourceItems() and targetItems() in MainWindow return hand-written arrays of the six OptSource_/OptTarget_ actions. OptionSet::SourceFlags, TargetSet, SetTargets and SelectNameSource each list the same six members again, and exifInvolved lists the three EXIF source and three EXIF target members. needed() has its own switch, and updateDependentItems and selectSource spell out the three EXIF actions with ||. A new kind, or two entries swapped, would break one list without breaking the others. I plan a single engine table of member pointers, one row per kind with its source and target flag. A static_assert will check that the rows stand in DateKind order.

On the window side, optionItem looks up the action whose option-table row carries a given flag. kindItems builds the six items from the table, and anyExifChecked replaces the hand-written ORs. optionItem can return nullptr when a flag has no row, so every kind needs a menu row. A test should check that each kind's item maps to its own flag, and that the EXIF check and needed() behave as before.